CP932 decoding and encoding is slow when readers convert text field by field. Each call to DecodeCp932 or EncodeCp932 opens a fresh converter, and opening one costs far more than converting a short field. The cost of a conversion should scale with the input, not with the number of calls. Results must stay exactly as they are, including after a failed conversion, and calls from several threads must stay correct.

At present DecodeCp932 and EncodeCp932 each build a local Converter, which opens an iconv descriptor (UTF-8 from CP932, or CP932 from UTF-8), loops over the input, and closes it again. For whole files that overhead is negligible. For readers that convert one short field at a time, though, opening the descriptor probably dominates. I'll keep one converter per direction per thread, as function-local thread_local objects in Decoder() and Encoder(). One process-wide shared converter would need a mutex, because iconv descriptors carry shift state and can't be used from two threads at once. Per-thread instances avoid that without locking.

Reuse brings a new risk: a conversion that stops on a bad sequence or runs out of input may leave shift state behind. So I'll add Reset(), which calls iconv with all null pointers to return the descriptor to its initial state, and call it at the start of every conversion. Reset skips the call when the descriptor failed to open, so the existing ok() handling still applies. A test should run several threads that each repeat a mix of failing and succeeding calls in both directions: a truncated double byte, a normal kanji, an unmappable emoji, and a 0x5C trail byte. Every result should match the result a fresh converter would give.